When a bus poll cycle starts a whole tick or more late, the scheduler jumps forward past the missed ticks but keeps no record of them. A bus too slow for its tick then looks as if it polled every tick. Those missed ticks should be counted per device so the run summary can report them as lost polls.

In CycleStarted, a start that is at least one period behind `due` moves `d.cycle_due_at` forward by the whole number of periods that have passed. That keeps the missed ticks from being polled back to back, but the count is thrown away. Only `late_polls` goes up, and only once, however many ticks went by. I want to keep that count in `d.skipped`, which the summary code will print as "N ticks skipped" and put in the JSON.

I compute `(now - due) / options_.period` once and use it both to advance the due time and to add to the count. The period-greater-than-zero guard stays, so the division cannot be by zero. Probes are deliberately spaced, so a probing device's gaps are not losses. I exclude them with `!Probing(d, now)`, the same check `late_polls` already uses. Tests should show that a start two periods late adds 2 to `skipped` and moves the due time by two periods, and that a probing device adds nothing.